The render host test file keeps its own private enum of parameter ids (oscillator shape and pulse width, rotation magnitudes, LFO-to-pitch, delay mix, chorus level) as bare integers. Other engine files carry their own copies of such lists, so the same numbers appear in several places and can drift apart. If an id is renumbered, these tests would quietly set the wrong parameter and stop checking what they claim to check. The tests should name parameters through the project's shared parameter ids, so that there is one source of truth and no local duplicate numbers.

Today the test's anonymous namespace defines an unnamed enum with kOscShape = 1, kOscPWM = 2, kRotMagX = 9, kRotMagY = 10, kLFOToPitch = 25, kDelayMix = 39 and kChorusLevel = 43. It passes these to defaultChunkWith as pairs of id and value, to build a plain-sine chunk for the 880 Hz pitch test, a fully wet delay chunk, and a dry chunk for the release-to-silence test. The numbers are correct at the moment, but nothing ties them to the engine. The voice code, the voice lanes and the effects each have their own enums with overlapping ids too, and all of those are being replaced by ParameterId at the same time.

I am dropping the local enum and writing ParameterId::OscShape, ParameterId::OscPWM, ParameterId::RotationMagX, ParameterId::RotationMagY, ParameterId::LFOToPitch, ParameterId::DelayMix and ParameterId::ChorusLevel in its place. I could have kept the enum and checked it against ParameterId with static_asserts, but that keeps two sources of truth for no gain. Some names differ from the old short forms (RotationMagX rather than RotMagX), so I write them as the engine spells them. The engine's lambdas take int ids, so ParameterId is probably an unscoped enum or converts to int. defaultChunkWith's parameter type still needs a check to make sure the braced pairs still deduce correctly. This file also needs the header that declares ParameterId, unless it already comes in through an existing include. That needs a look, since the include block is not part of what I am editing.

The long initializer list no longer fits on a few lines with the longer names, so I put one pair per line. That also makes the parameters that get zeroed for the pure sine easier to read. kSilent and the other helpers in the namespace stay as they are.

The tests' behaviour should not change. The same ids get the same values, so the 880 Hz check at 44100 and 48000, the delay test on both channels and the return to silence after release should all still pass. If any of them fails, that would mean some id mapped differently in ParameterId than the old literal, and that is worth catching. No new test is needed. The existing tests themselves pin down that the named ids reach the right parameters.